When a Lua script calls xml.CreateParser with no argument, the error message should say that a table was expected and that no value was given. When the callback table holds an invalid key, the error should carry the script's location rather than point into the plugin. Without this, script authors cannot easily find the faulty call.

The existing tests only check that CreateParser rejects non-table values such as nil, 1, "t", print and true with "table expected", and that invalid callback keys produce 'Invalid key "..." in callback table!'. The test does not check which call site the message names. A missing argument probably goes through a different path from an explicit nil, so it may not give the standard "got no value" wording. The plugin's own invalid-key errors are probably raised without a location level, which makes them point at the C side and not at the caller.

I'll have CreateParser use the standard argument check so that a call with no argument reports "table expected, got no value". The plugin's own messages should be raised at the caller's level, the way luaL_error does it, rather than as a bare error. The test loads a chunk named "=s" and expects ':1: Invalid key "x"', which fixes the line but not the chunk name. The other plugin error sites probably need the same handling.